The AVX2 kernel spends more time than it should colouring pixels once their escape counts are known. Each block of eight pixels looks up its colour with a gather from the palette in memory, and that is slow on many x86 cores. The iteration phase also keeps only three blocks in flight, which leaves some of the multiply–add latency uncovered. I'd like the kernel to produce the same image, pixel for pixel, with more throughput. Group boundaries should still divide the framebuffer evenly. This matters because the AVX2 path is the default on most machines.

Right now render_pixels_avx2 walks the framebuffer in groups of group_size = 3 blocks of eight lanes. It iterates each group until every lane has escaped or made 20 passes. Then it writes colours by calling _mm256_i32gather_epi32 on palette with count[g] as indices. A gather is a microcoded, multi-uop instruction with poor throughput on a lot of AVX2 hardware, and in this kernel it runs once per block. Three interleaved blocks also may not be enough independent work to hide the latency of the multiply, widen, subtract/add and narrow chain in each pass.

The counts run from 1 to 20, so only the first 24 palette entries are ever needed. I can hold those in three __m256i registers and load them once, before the loop over groups. I then index each register with _mm256_permutevar8x32_epi32, which uses only the low three bits of each count. Two blends pick the right register. The first uses count > 7 to take the 8–15 register, and the second uses count > 15 to take the 16–23 register. Because the permutes only look at the low bits, a count of 9 picks entry 1 of the middle register, which is palette[9]. That is correct. Count 0 never occurs, but it would still map to palette[0]. It would be worth a look to confirm nothing can produce a count above 20. A count from 24 upward would wrap to the wrong colour silently, where the gather would have read further into the table. The three unaligned loads also assume palette has at least 24 entries, so I should check its declaration. A static_assert on its size would be a good idea if the size is a constant.

I'm going with permute and blend instead of keeping the gather or building a scalar lookup. It stays entirely in registers at a cost of three shuffles, two compares and two blends per block. It also keeps the #pragma GCC unroll 8 store loop simple. Raising group_size to 4 gives more overlap between the blocks' chains, at the cost of more live registers. The static_assert that block_count % group_size == 0 must still hold. A group may straddle rows, as the header comment says, so that assertion is the only constraint. The header comment should say four blocks, not three.

A test should render some values of c and compare the framebuffer exactly against the scalar path, or against the gather version. The values should include ones whose counts hit the boundaries 7, 8, 15, 16 and 20.